Forms are built in code today and the form class is itself a Qt widget. That ties the whole component layer to Qt, and the main window's layout cannot be written as a form resource the way a Delphi form is. I want a form to be built from a textual form resource that names its components, their properties and their event handlers. Anything the resource gets wrong, such as an unknown class, property, colour or handler, or a field of the wrong class, should fail loudly with the resource's line number. Qt should stay behind a native layer, so the form logic no longer depends on it.

Right now TForm derives from QWidget. Generated setup code pushes settings into it through setBounds, setBorderIcons, setPixelsPerInch and setTextHeight, then calls Loaded. Loaded rescales the font and child geometry with MulDiv and moves the controls into a QScrollArea, stacking the top-aligned group boxes. The same file holds the window-manager frame fitting, first-focus logic, the close-terminates-application rule and TApplication's Qt bootstrap. Every piece of form logic is written against Qt types, so nothing can be reasoned about or tested without a widget.

I want TForm to be a TControl that owns its components and carries plain published state: BorderIcons as an unsigned set, Color, a TFont, PixelsPerInch and TextHeight. The defaults match what a resource would usually say. A new ReadForm takes the resource text and parses it with ReadFormResource. It applies the form's own properties, then creates the children recursively, fills the caller's fields, and only at the end calls CreateNativeWindow. That order matters: the native side has to see PixelsPerInch, TextHeight and the font before it can scale anything. The Qt-specific behaviour in this file (density scaling, the vertical scroller, outer-size fitting, focus, close handling, the application loop) has to move behind the native layer. The header comment still promises the same scaling and scrolling, so it must survive there.

For creating components, I use a small lookup by class name: TGroupBox, TButton and TOpenDialog are the only classes the main form needs. This is deliberately narrower than a general registry. An unknown class throws EFormError with the object's line. Properties go through the virtual SetProperty. TForm handles its own names and passes the rest to TControl, and TOpenDialog handles Options in the dialogs file. Any property whose name starts with "On" is an event instead. Its value names a handler that I look up in the TPublishedMethod list, and a missing one is an error rather than a silent no-op. After all components exist, each TPublishedField is found by name and assigned through a dynamic_cast. A missing component and one of the wrong class produce the same error.

I keep the accepted values strict, because a resource that silently means something else is worse than one that fails. Only clBtnFace is accepted for Color and only clWindowText for Font.Color. Font.Height must be negative. Font.Charset must be DEFAULT_CHARSET and Font.Style must be empty. Border icons outside the three known ones throw. A non-control component such as the open dialog cannot hold children, so that is an error too. Each created component is inserted into the owner before its settings are read, so an exception partway through leaves nothing leaked: the destructor's DestroyComponents cleans it up. A control is given its parent before its children are read.

Beyond this file, the header loses its Qt includes and gains the new types. The dialogs file drops its Qt code in favour of the option parsing. The window tests reach Qt widgets through vcl::WidgetOf instead of treating the form as a widget.

Tests should check several things. A resource builds the expected tree with the right parents. Fields end up pointing at the named components. Events fire the named handlers. Each rejection (unknown class, colour, border icon, handler, charset, style, a non-negative font height, a field of the wrong class, children under a dialog) throws with the right line. On the Qt side, the existing window tests should still show the scaled, scrolling layout and the outer size.